The chrome upload queue only carries whole bitmaps to the card renderer. So every chrome repaint has to be uploaded and drawn in full, even when only a small patch, such as a capsule, has changed. The queue should carry the rectangles painted in each bitmap along with it. A bitmap submitted without rectangles should still count as fully painted. Existing callers that upload whole bitmaps should keep working unchanged.

Today ChromeUploadQueue keeps only the newest RasterBitmap under its mutex. The drain hands that bitmap to a Sink that takes just the bitmap, so the renderer never learns which parts were painted. I want the newest slot to hold the bitmap together with its RasterRegions, and the Sink to take both. The rectangles must travel with their own bitmap. When a newer submission replaces a waiting one, its rectangles replace the old ones too; they are never merged with the earlier set. Keeping them as a separate pending field would risk pairing the wrong regions with a bitmap. The existing submit(bitmap) stays and calls the new overload with RasterRegions::whole for the bitmap's size. A second constructor takes a whole-bitmap sink and wraps it, so present callers need no edits.

The test should pin down coalescing. I submit two bitmaps with distinct rectangles, run until idle, and expect exactly one upload: width 20, carrying the second set's rects. Then a bare submit of a 6 by 2 bitmap should arrive as the single region {0, 0, 6, 2}. The renderer side, which draws only inside those rectangles, still needs its own pixel test.